The sample report (three account lines under a title) and the helper that reads a PDF back as text exist only inside the PDF export test. Tests for the new modal export dialog, which works over both a query and a report, need the same report and the same way of checking the PDF that comes out. Without shared versions, each new test would have to copy that setup. Both should be available to every export test.

Today `PdfExportTest` builds its report in `SetUp`. It fills a heap-allocated `VectorPipeline` with one column, CONTA, and three rows, points `report.pipeline` at it, and adds a title item and a DataField detail line. The file also has a local `pdfText` that runs `pdftotext -layout` and returns an empty string on a non-zero exit. The dialog tests I am about to write need both, so I am moving them into the shared export fixture header. That header gains the `QProcess`, report fixtures and report model includes. I am making the report a small standalone struct rather than adding it to `ExportFixture`, because not every export test wants a report, and a struct can be used as a member by whichever test does.

The struct holds the pipeline by value, and `report.pipeline` points at that member. Copying or moving the struct would therefore leave the pointer aimed at the old object. I will only ever use it as a member and never copy it. `PdfExportTest` keeps `report` as a reference into the sample, so its existing tests read the same as before. The old setup also set `deviceType = "Screen"`, which the shared struct does not. I still need to check whether the PDF tests depend on that setting. `pdfText` becomes `inline` in the header, to avoid duplicate definitions across test files. The existing PDF tests, passing unchanged, are what confirm that the move kept the behaviour.